Each image decoder opens and reads the file by name itself, so trying BMP, then PNG, then JPEG on one asset can read the same file up to three times. Decoding should work on the bytes of a file read once, with the first bytes choosing the one decoder that can succeed. The decoder benchmarks must keep building and keep measuring what a loader actually pays per asset: getting a file's bytes by name, from disk or from a memory file, and decoding them. The JPEG case should be measured the same way as the others.

Today the benchmark has two templates, decode_file and decode_memory, both parameterised on a function pointer of type bool(*)(RtImage&, const char*, int32_t). They hand the decoder a path or a memory-file name and let it do its own reading. image_decode_jpeg takes no key, so it does not fit that pointer type, and BM_JpegFile repeats the whole timing loop by hand. decode_memory also copies the same loop, differing only in how the name is made and that it calls memfile_unregister at the end.

The decoders are moving to std::span<const uint8_t> of a whole file: image_decode_bmp(image, file, key), image_decode_png(image, file, key, path = ""), and image_decode_jpeg(image, file). None of the old function-pointer instantiations will compile after that. Giving the template a new pointer type does not work well either. PNG's signature has an extra defaulted path, and a default argument does not carry through a function pointer. JPEG still has no key. So I will make the templates take any callable and add three small adapters, bmp, png and jpeg, with one shared shape (RtImage&, span). The two that take a key pass 0x8000FF, as the old calls did.

The real decision is where the read happens. I could slurp the file once outside the loop and time only the decode on the span. But then the "File" and "Memory" variants would time exactly the same thing, and neither would show what a loader pays. So each pass will build a FileBytes, call file_read_bytes on the name, and decode file.bytes. That matches what image_decode_any now does and keeps the disk-versus-memory-file contrast meaningful. A failed read is handled the same as a failed decode, through SkipWithError. The FileBytes lives inside the loop, so its release is timed too, which is also what a loader pays. With the loop in one place, decode_name, decode_file and decode_memory become thin wrappers that only produce the name, and the JPEG benchmark becomes a one-liner like the rest.

Some lifetimes need checking. In decode_file, the temporary from testdata(rel).c_str() lives until the end of the full expression, which covers the whole decode_name call. In decode_memory, the RtString name outlives decode_name, and memfile_unregister still runs only after timing ends. SetItemsProcessed still reads image.width and image.height after the loop. If a decode fails, the image is left empty, so the count comes out as zero rather than garbage. The header comment gets a small rewording so it says the pictures are read from disk or from memory files.

Elsewhere, the ini parser, the font loader and the sound loader are being moved onto file_read_bytes as well. The font loader rejects JPEG by format before calling image_decode, so it keeps its BMP-or-PNG rule. I still need to check any other caller of the three decoders for the old path signature.

As for tests, the benchmark itself should confirm that all five cases run without SkipWithError and report non-zero items processed. On the decoder side, a test should show that image_format_of picks BMP, PNG and JPEG from their leading bytes and returns unknown for anything too short. It should also show that image_decode_any gives the same picture as the old BMP-then-PNG-then-JPEG order, for files on disk and for memory-file names.